When a zone's BuildN entry names a building that the scenario doesn't have, zone loading drops it silently. This hides typos and stale references in the map data. The loader should report each such entry, giving the key and the bad name, and then keep loading.

Right now TZoneData::Load reads each BuildN key, passes the string to Scenario().GetBuildByName, and appends the result only if it is non-null and not already in FBuilds. A name that fails to resolve just disappears, so the user never finds out that a zone lost a building. I want to keep the same skipping behaviour and add a report. The stream now has an InvalidValue(key, value, problem) call that shows an async error with the section, key, problem and value. I'll keep the key and the read name in locals so both can go into the message. I'll report only when the lookup returns null and the name is non-empty, because an empty value is more like a blank entry than a wrong reference.

A test should cover three cases. An unknown name produces one message that has the key and the name, and the zone's other builds still load. An empty value produces no message. A duplicate valid name is still added only once.